On a GNOME desktop, and wherever else the environment imposes a Qt style such as Adwaita, the two windows stop looking as designed. The imposed style brings larger radio indicators, wider margins, thin scroll bars, a taller menu bar and a dark palette under the design's blue captions. Captions can then overflow their controls, and the colours clash. The windows should keep the toolkit's own style and palette whatever style the desktop sets. There should be tests, run under the Adwaita styles, that pin this down and check that every caption still fits.

Today the windows take whatever style QApplication::style() reports. The proxy styles built for the menu bar (KeyedTitleStyle), the design scroll bars (FocusMarkStyle) and the check-mark menus in frm_Set (MenuCheckStyle) are all constructed from QApplication::style()->name(). So when the desktop sets QT_STYLE_OVERRIDE before the program starts, that style becomes the base for everything, including the proxies. The application palette comes along with it. The existing WindowFont tests only vary the locale, so nothing catches a caption that overflows because the margins or indicators got bigger.

The fix on the window side is to give frm_Set and frmTip the designed style and palette right after setupUi. I do this in a helper, KeepDesignedStyle, in a new window_style unit. The proxies then take their base from DesignedStyleName() and no longer from the application style. In frm_Set the call has to come before the controls that install their own style over it. Otherwise a later setStyle on the window could override the menu and scroll-bar proxies. I could instead force the style application-wide by undoing the override at startup. But that fights the environment for every dialog, and it also leaves tests built on WindowTest depending on how main runs. Working per window keeps the scope to the two windows the design covers.

The test, DesktopStyle, reuses the WindowTest fixture. ctest sets QT_STYLE_OVERRIDE to the Adwaita styles. The first assertion checks that the application style really is the override, because if it is not, every later check proves nothing. Then it opens the main window with Brevak_Control_Click so the hidden parts show, opens a frmTip, and runs ExpectCaptionsFit on both. For the menu bar I build a Fusion-styled QMenuBar probe with the same font and one "File" menu, and require w->menuBar()->height() to equal the probe's sizeHint height. That catches the taller Adwaita bar without hard-coding pixels. For each scroll bar whose object name starts with "HScroll", the slider subcontrol rect must fill the bar's full height, which catches the thin overlay-style bars.

For the palette I compare the Window, Base, Button and Highlight roles of every child of both windows with Fusion's standardPalette, in the child's current colour group. Two kinds of widget are skipped. PictureBox widgets paint backgrounds of their own. Unnamed top-level children are probably the menu bar's extension popup, which never appears in a window of fixed width. Matching on an empty objectName plus isWindow is a heuristic, and it could also skip some other unnamed popup; that risk is worth a look. Comparing colour names as strings makes a failure message readable, and each failure also prints the widget's Name and the role.

The test needs QMenuBar, QScrollBar, QStyleFactory, QRegularExpression, memory and the picture_box header. The file's opening comment should also say that this style dimension exists alongside the locale one. The ctest registration still needs checking: it must actually run the DesktopStyle tests under each Adwaita variant with the override set.